The date reader misreads several Latin day phrases. "Vigilae die Martini" at the start of a line is taken as a letter's place. "pridie Ianuarii" and "postera die Ianuarii" are read as St Januarius, and "postera die Idus Martii" as the Ides themselves. "pridie sancti Laurentii" is treated as a vigil and gets the Sunday-vigil warning. All of these should either be refused or read as the plain day before or after, with no vigil warning.

The church-day rule reads a first word ending in -ae as a place unless a day-moving stem such as "crastin" or "secut" rules it out. "Vigilae" has no such stem, so it passes as a place. The January guard only looks at "die"/"diem", so a day-before or day-after word ahead of "Ianuarii" lets St Januarius through without his title. The Roman-date rule only checks the word just before the date for a relation, so "postera die Idus" skips over "die". The vigil-on-Sunday warning fires for any Eve relation, including a humanist "pridie", which keeps no vigil.

To fix this I would add the vigil and octave stems to movesTheDay, make the January guard apply to Eve and Morrow too, and look past "die" in RomanDateRule. ChurchDay needs a pridie mark, and both the warning and the relation text should use it. The tests should pin the new refusals. They should also pin that "pridie sancti Laurentii" gives 09 Agosto with no "vigilia" warning, even in years when the day falls on a Sunday.